The test harness's fake simulation host answers only the host and viewer interfaces, so tests cannot see when the application tells the host that the design has been reset. I want tests to be able to check that a reset notice reaches the simulation host, and how many objects the sheet held at that moment, so reset ordering bugs are caught.

Right now HOSTPROCESS::getmoduleinterface returns the fake host for one interface id and FAKEVIEWER for IID_SIMVIEWER, and hands everything else to TESTPROCESS. A request for IID_SIMDOCUMENT from the simulation host module therefore gets whatever the base test process gives, which is probably nothing useful. That leaves no way to observe documentreset calls. Over in the debug host, documentreset is a real entry point, and runinteractive is gaining a proper run path, so reset behaviour is becoming worth pinning down.

I'll add a small fake that implements ISIMDOCUMENT, answers queryinterface with nullptr, and on each documentreset records the current object list's count, or -1 when getobjectlist returns null. Recording the count, not just a flag, lets a test tell whether the reset arrived before or after the sheet was cleared. That needs the objectlist header. HOSTPROCESS holds the fake as a member and returns it for the simulation host module name with IID_SIMDOCUMENT. Tests should assert the sequence in told: one entry per reset, with the expected counts.